The shared form helpers are hard to read at the call sites. The string converters are one-letter names whose direction is not obvious. The window lookup goes through a class whose plain name reads like a platform reference rather than a lookup of our own forms. The Close buttons call a handler whose name does not say plainly what pressing them does. Includes also drift out of order. I want these names to say what they do, in every tool form, with no change in behaviour. New contributors should be able to read a handler without first opening the framework headers.

Every tool form follows the same pattern. Take frmFixture, Street2, frmBooster3 and frmStorm2. Each reads its inputs with qnum::s on a QLineEdit or QComboBox text and writes results back with qnum::q. It fetches other forms with Windows::get<T>() and brings them up with Windows::show, either by pointer or by type. Its Close button is bound to closeAll. The logic layer works on std::string, so these conversions sit at every boundary. In frmFixture alone they appear in cmdCalculate_Click, UnitModeSwitch and EstimateDemand.

The trouble is readability, not behaviour. "s" and "q" give no hint of direction. "Windows" collides in the reader's head with the operating system. "closeAll" does not say plainly what the button does. The new name endProgram suggests the handler probably ends the program rather than only closing forms, but I still need to check the base class and confirm that. I also want to group the includes: the tools/common headers currently sit after the ui_ header.

I could add aliases and keep the old names working. That leaves two spellings of the same thing, and the short ones would keep spreading through copy and paste. A full rename is cleaner: toStdString and toQString for the converters, WindowRegistry for the lookup, endProgram for the shutdown handler. It touches every form, but each edit is mechanical. The compiler catches any call site I miss, as long as the old names are actually gone from the headers.

Behaviour has to stay identical. WindowRegistry must keep both overloads of show, the one taking a pointer, as in Command3_Click and Command9 on Street2, and the one taking only a type, as in Command8 on the booster and Command7 on the storm form. get<T>() must still hand back the same instance. Otherwise takeDemand and takeFixtureCounts would land on a form that is never shown. The namedControl lookups in UnitModeSwitch keep their null check. That line gets longer with the new name and wraps, but the guard is unchanged. The DemandTexts initializer reflows the same way. Its argument order of Text1_0, Text9, Text10, Text11 must not shift, because buildingDemand depends on it.

Beyond these files, the framework header itself has to be renamed or replaced, and QtNum has to declare the new converter names. The base form class has to rename closeAll. Every other tool form that uses any of these needs the same treatment, probably heaters, kitchen, horsepower, scupper and the report windows at least. Any build listing that names Windows.h needs updating too. I'll grep for "Windows::", "qnum::s(", "qnum::q(" and "closeAll" afterwards to make sure nothing is left.

A test should pin down a few things. toStdString and toQString must round-trip ordinary numeric text unchanged. WindowRegistry::get<T>() must return the same pointer on repeated calls, and show by type and show by pointer must make the same form visible. The Close button on one form must still reach the shutdown path it reached before. Beyond that, the existing calculation tests only need to compile and pass unchanged, since no logic moves.